Several functions across the interpreter take a parameter or keep a local variable named `flops`, and others take a parameter named `quads`. These names probably collide with, or shadow, wider project names for the flop counters and the system-variable block. That invites compiler shadowing warnings and makes it easy to misread which counter or block a line touches. Rename these parameters and locals to distinct names everywhere they appear, declarations and definitions alike, so the code reads unambiguously. The build should be quiet on shadowing, and no behaviour, counted flops or result may change.

In this file, `circleof`, `circleofnumber` and `position` each take a `double &flops` and pass it down the chain. The circle function lambda receives it as its second argument and adds its count into it. Nothing here owns the counter. The reference runs from `position` into `circleofnumber`, then into the per-type `circleof` instantiation, then into `f`. The name `flops` is the problem. Probably it matches a project-wide name for the flop tally, or something near it, so the local one shadows the wider one or at least reads as if it were that one. Elsewhere `quads` has the same issue as a parameter naming the block that `readtolerance` and `readorigin` read from.

I am choosing a plain rename, `flopcount` for the counter and `quadblock` for the block, over the alternatives. One alternative is renaming the global side, but that touches far more code and any external users of those names. Another is suppressing the warning, but that leaves the confusion for readers. Changing parameter and local names affects no signature's type, no call site's arguments and no linkage. Parameter names in declarations don't matter to the compiler, but I will keep the headers' prototypes for `readtolerance`, `readorigin`, `fill`, `programunit`, `dyadic` and `dyadickernel` in step with their definitions so they read consistently.

The rename has to be complete in each function, or a leftover `flops` would silently bind to the wider name. In `fillrange`, such a stray use could be in the real case's count, in the early `return false` path where an octonion block cannot be had, or in the final count. In `pairloopcase` and `scalarstepof`, the local accumulators are wired to `s.opflops` by address and later added into `*run.s.opflops` or `cpu.opflops`. Every reference in those bodies must move together. `foldstep` takes the reference too, and its body needs the same care beyond its signature. I still need to look for any remaining `flops` or `quads` parameters in files I haven't opened. Lambdas whose own second parameter keeps the old name are harmless but worth aligning.

There are no new edge cases in behaviour. In `circleofnumber` the switch over INTEGER, REAL, COMPLEX, QUATERNION and the OCTONION default is untouched. `position` still calls `pairfailure` on a nonzero code and still sets `w.produced`. The only risk is a missed reference resolving to a different object and compiling cleanly, which is why the shadowing warning is the real check.

For testing, the build should compile with shadowing warnings enabled and produce none for these names. The existing suite should then pass unchanged. I especially want tests that compare reported flop counts for the circle function on each numeric type, for intervals over reals and octonions, and for scalar dyadic steps. Those counts are exactly what a misbound name would corrupt.